On a small screen the main window gives the memory panel only the height that is left, so the stack and financial lists show just some of their rows. The rest cannot be brought into view with the mouse wheel. The wheel should scroll these lists whenever they are cut short, so every row can be reached.

Today the wheel scrolls the program list but not the stack list. The existing test says so, and the rule probably assumes the stack and financial lists always get enough height to show every row. The new small-screen layout breaks that assumption. The calculator shrinks to fit, the memory panel takes what is left, and at a panel height such as 146 the stack and financial views are shorter than five rows of 25. Whatever blocks the wheel for them then leaves rows unreachable.

I would rather not drop the block outright. The existing test that the stack list ignores the wheel at full height must keep passing. So I'll let the wheel scroll a list only when its rows overflow its viewport, rather than decide per list.

For the test, I resize the panel to 850 by 146, run UpdLayout, open, show and process events. For both lists I assert the view is shorter than five rows. Then I send a downward wheel event to its viewport and expect the vertical scroll bar's value to move above zero.